The output state struct has grown into a jumble. Output requests and switches, per-run counters, open files, writers and per-cell scratch arrays are interleaved. Several request flags sit far from their siblings under near-duplicate headings, and there are empty or dangling comment sections. It also carries run and event balance results and boundary totals, which belong to the summaries rather than to the outputs. I want the struct laid out by what each member is and how long it lives, matching the layout the pipe, grid and lake states are getting. The balance figures should leave it, and output behaviour must not change.

Today `output_state` begins with a few switches. Then come the snow-temperature dataset and some two dozen `guarded_file` members. After those it returns to request flags under a "time-series, map and link/node outputs" heading, then the run counters, then the location lists, then more files. There is an empty "link/node files" heading, the per-cell work arrays, and the series writers. At the end sits a late block that mixes mass-balance percentages, storage totals, XY boundary gains and losses, event start values, and yet another set of "Output requests of the project". Flags such as `pav_hydro_given`, `chan_depth_given_2`, `optimize_given` and `xy_input_in_use` live there, far from the other `_given` flags. A reader cannot tell from the layout which members are fixed after set-up and which ones the run updates.

The cause is simply accretion: members were appended wherever the latest feature landed. The other state structs suffer from the same thing and are being regrouped the same way. I will use four sections, each marked with a "----" comment. Parameters come first, then per-run bookkeeping, then files and the writers that own files, then scratch. I will not invent a finer scheme for this file alone. The grouping is by lifetime, not by feature, so it tells anyone writing a reset or an event boundary exactly which block to touch. That is why I prefer it to keeping the feature headings and merely deduplicating them.

Into parameters go the switches, all request flags (including the stray ones from the tail), the calibration, ZV, display and analyzer switches, `constituent_series_count`, and the location lists. `qout_cfs` moves up next to `cfs_per_cms`. Bookkeeping holds the `ts_*` counters, `hydro_line_count`, `lt_time_stamp` and `map_number`. It also takes `gw_recharge_prev`, which is carried state between map times rather than scratch. The calibration peak and volume arrays go there as well. Files and writers take `snow_temp_dataset`, every `guarded_file`, `map_series` and `channel_series`. Scratch keeps `depth_output`, `discharge_cell`, `gw_recharge_inc_cell` and `dataset_scratch`.

The balance errors, initial and final storage, and the XY boundary gain and loss figures (run, event and start) leave the struct. So does `total_chan_point_sources_start`. The pipe and lake states are dropping their summary volumes too, so these probably belong with the summaries' own accumulators. Every reader and writer of these fields has to be found and pointed at their new home. A missed reference will fail to compile, which is the outcome I want.

Reordering is not entirely free. Members are destroyed in reverse order of declaration, so the files and writers will now be destroyed after the scratch arrays and before the bookkeeping and parameters. That matters if some `guarded_file`, `dataset_out` or `mass_con_writer` destructor flushes or reads another member. I need to check those destructors. Any positional brace-initialisation or aggregate copy of `output_state` would silently misassign fields after the move, so I should search for that too. The default member initialisers are all constants and the `jagged_array` names are literals, so construction order carries no dependencies.

For testing, the build is the first check: every removed member must be gone and every moved one still reachable by name. Beyond that, I should run a reference project with location series, map outputs, dataset outputs and calibration enabled. The output files and the summary text should come out byte-identical to the present code, including the balance lines that now draw on the relocated totals. Running two events back to back would show that bookkeeping and the relocated balance figures still reset exactly as they do now.